Joining validation ranges takes too long once a sheet holds many entries. A file that lists a rule as tens of thousands of one-cell ranges stalls while the list is joined. Joining should run fast on such lists and still give exactly the same ranges, in the same order, as the current pair-by-pair rule. There should be a benchmark covering this case.

Today ValidationList::join loops until nothing more joins. Each pass runs i and j over every pair and joins the first pair that shares a rule and touches, unless an entry between them meets the later one. After every join it starts over from the start. With thousands of one-cell pieces that is up to quadratic work per join, repeated once per join. I want to keep the exact result but find partners without comparing every pair. An index keyed by rule, side, line and span can look up an entry's side-touching neighbours directly. Positions stay fixed, joined entries are only marked gone, and the list is compacted at the end. After a join, only pairs whose later entry is the grown range can newly become possible earlier in the order, so the scan steps back to that partner and does not restart.

The risk is a different order of joins, which would give different ranges. A randomized test should check join against a plain pair-by-pair reference. It should use small overlapping ranges and two rules, so that entries in between really do block joins. The benchmark should build a column of one-cell pieces of one rule, interleaved with entries of a second rule, so the lookup has to skip over entries that sit between two pieces.